The Settings window does not reliably close the way every other window in the app does. A user should be able to dismiss it with its Close button, with Escape, and with Ctrl+W. This should work while focus sits on a control inside the window, not only when the window itself has focus. Every control in Settings should also have an accessible name so a screen reader can announce it. This keeps Settings consistent with the rest of the app and usable from the keyboard.

SettingsWindow wraps a panel that exposes checkButton() and installButton(), and the existing tests only check that it opens fully on screen. Nothing pins down how it closes. Escape and Ctrl+W probably need to be handled on the window, so they fire whichever child holds focus. A plain key handler on the window would miss keys the focused child consumes, so a window-scoped shortcut or equivalent is likely the better route. The window also needs a button labelled exactly "Close" that hides it. Other dialogs across the suite are gaining a check that AppTest::unnamedControls returns an empty list, so any unnamed control in Settings needs an accessible name too. Which controls those are still needs a look.

The test reopens the window three times through present(). Each time it makes the window active with QApplication::setActiveWindow and puts focus on checkButton, the way a user's keys would arrive. It finds the Close button by its text, clicks it, and expects the window hidden. Then it sends Escape to checkButton, and then Ctrl+W, expecting hidden each time. One edge case is that present() must show the window again after it has been hidden, which the reopen helper asserts through isVisible(). The test also includes accessible_audit.h and QApplication, and checks unnamedControls once right after the first opening.